The test suite has grown cases that repeat behaviour already pinned by neighbouring cases, and each extra tool run adds time and upkeep. I want redundant cases trimmed, so the suite stays quick and readable while every distinct behaviour is still checked somewhere.

PortList.TheToolPrintsThem builds a fake system root and runs WENDLE_SEND_TOOL with --list, then checks the ports it prints. After that it starts the tool a second time, with WENDLE_SYSTEM_ROOT pointing at a "none" directory under the root. It expects exit code 0 and output starting with "No serial ports found." That second case launches a whole extra process only to check the empty message. I am dropping such repeats across the suite. Elsewhere that means a tcdrain and a TIOCMBIC failure row, one parity description, one unsupported-baud row, and several send and pacing rows that retell what other rows already show.

I take the empty-root run out of this test and keep the populated listing and the fs::remove_all(root) cleanup as they are. I considered keeping it as a separate small test. But the cost is the process launch, not where the case sits, so moving it saves nothing. Before I drop it, I still need to check that the "No serial ports found." text and the exit status for an empty system are asserted somewhere else, probably in a lower-level test of the listing code. If they are not, that check should move there rather than vanish.